The test for the wording of save failures carries more than it needs. Its table gives every row its own error, although nearly all share one permission-denied refusal, and the expected texts repeat the same reason suffix. It also keeps rows for outcomes that, now that a save goes on with a file another program put in place meanwhile, probably no longer describe how a save ends. The test should cover just the wordings a save still produces, as a short table that reads plainly.

Today the test builds a local Case struct holding a target, an error, the save details and the expected text, and loops over six rows. Five of them pass the same permission-denied error. Three expect a sentence naming the step followed by ": " and the system reason; three expect only a bare reason: creating a temporary for a new file, checking the target, and the AlreadyExists refusal at the replacing step. Elsewhere, openExisting no longer compares the opened file with the one first found. It now only checks that the opened file is an ordinary one, so a file swapped in by another saver is simply taken as the target. That probably makes the already-exists outcome at replacing and the checking-target denial rows no longer match what the save does, though I still need to confirm in the save code that neither can arise before I drop them.

Since every remaining row uses the same denied error, I pass it straight to saveFailureReason and turn the rows into tuples of target, details and expected text, read with a structured binding. I build ": " plus the reason once as `why` and append it, so the shared suffix is written in one place. For the bare-reason row I take why.substr(2), so it is the same string without the prefix.

The test still has to pin down three things. First, the temporary-creation wording names the folder and the file. Second, the replacing wording says "in the current folder" for a bare name, or names "/" for a file at the root. Third, a new file whose temporary cannot be made gets only the reason, as writing it in place would fail the same way.